Status queries go through shared mutable state on the command channel. Each query is first formatted into the channel's command buffer. It is then sent by a separate call, and success or failure is read afterwards from a flag and from the channel's reply buffer. The caller has to wipe that buffer before each query so that a stale reply is not parsed again. This is fragile. The format and send steps can get out of step, and tests must peek at channel internals. A query should take its text and give back its reply and failure state directly.

Right now every status query in StatusReader is a two-step affair. QuerySystemInfo, QueryRoutes, QueryPreviousInputs, QueryPresets, QueryGroups and QueryPresetGroups each call a Format function that writes the command into the channel. Then runQuery clears m_channel.ReplyBuffer with memset, calls m_channel.RunQuery(size), checks m_channel.QueryFailed == 1, and hands the raw ReplyBuffer with kReplyBufferSize to ParseReply. The memset only exists because of the comment's concern: a link that returns nothing would otherwise leave the previous reply to be parsed again. The correctness of every query rests on this caller-side wipe and on the format and run calls being paired.

The cleaner shape is for the channel to own the whole exchange. It takes the query text and the expected payload size and returns a result carrying the reply bytes and a failed flag. The command texts become plain functions that return a QByteArray, such as QuerySystemInfoText() and QueryPresetText(p). That removes the need for a command buffer on the channel for queries. I could instead keep the formatting functions and have RunQuery return a value, but the command text would still travel through channel state, and the tests would still have to compare CommandBuffer. Passing the text in makes each query a single expression.

In runQuery I now take the text as the first parameter. I call m_channel.runQuery(text, size) and return false on reply.failed. I parse from reply.bytes.constData(), cast to const std::uint8_t*, with int(reply.bytes.size()) as the length. The static_assert against kReplyBufferSize stays as it is. The comment relies on payloads sitting within the buffer, and the tests expect a serial reply's size to equal kReplyBufferSize, so the channel probably always returns a full-size buffer. I should confirm that it does on the ethernet path too. If it does not, ParseReply's bounds, with kMarkerSearch and the group table size, would need checking against a shorter array. The memset goes away here, so the channel must hand back a freshly zeroed buffer for each query. That is what keeps the stale-reply guarantee, and it needs verifying in CommandChannel.

The parse-error path is unchanged. It sets the status text, processes events and pauses for QueryPauseMs. The extra event pass in QuerySystemInfo stays as well. Every call site just gains its text argument. The preset loops pass p through unchanged, since the header says the preset queries take the 0-based index as it is.

Other parts have to follow. The Commands header swaps the Format declarations for the text functions and includes QByteArray. The serial wire tests build query senders from the texts and stop reading CommandBuffer and QueryFailed. They verify the returned reply is not failed instead. The channel tests use the returned reply bytes in place of bench.reply() and replyAllZero(). They also stop poking ReplyBuffer directly, so the test that spoils leftover bytes needs a new way to show that a second reply starts at zero. Bench helpers such as port(), socket() and setSerialLinkLive now sit on the bench rather than the channel.

The tests should pin down several behaviours. Each text function puts exactly its command and CR on the serial wire. A serial query that gets cut or times out reports failed, and the serial timeout text appears. An ethernet reply carries the exact wire bytes followed by zeros. A query after a timed-out one starts from a zeroed reply and carries no leftovers. The normal wait is back in force after a probe, which checks that the timeouts still behave as they did before.